The program's shared state is one flat bag of VB-style globals: CurrentItem, AnswerT, AnswerD, SubjectSex, SubjectMarital, SubjectEducation and so on all sit side by side on ProgramState. This makes it hard to tell what belongs to the subject being entered and what belongs to the questionnaire in progress. It also lets any form reach everything, and it forces callers to remember a separate constants-setup call. The wanted outcome is a ProgramState grouped by concern. The subject's details, the administration's answers and position, and the set on disk should each be clearly owned. A state should be usable as soon as it is constructed.

Right now these next-subject tests read the state through the old flat members. Processing a set must leave item position 0 and all 94 agreement and distress answers at 0. The subject's sex, marital status and education must read "0". A complete set that has not yet been processed must survive closing the questionnaire window, compared as a whole selvo::AnswerTable copy taken from AnswerT. Reprocessing under a corrected name must keep AnswerT intact. Those behaviours are what the tests exist for, and I do not want any of them to move.

The cause of the churn is the state reshaping. Subject fields move under a subject part: sex, marital, education, name, surname, age, notes, card. The questionnaire's progress moves under an administration part holding currentItem, allAnswered, and answers with agreement and distress tables. SetOnDisk becomes setOnDisk. Form1 now takes only the administration, not the whole ProgramState. The neighbouring tests also stop calling SetProgramConstants, so construction presumably fills the constants now. One option is to keep the old flat names as reference aliases to ease migration. I reject it: the aliases would keep the flat vocabulary alive and hide which part a test depends on. Spelling out program.state.administration.answers.agreement makes the ownership visible in every assertion.

In this file the edit is mechanical. CurrentItem becomes administration.currentItem. AnswerT and AnswerD become answers.agreement and answers.distress. The Subject* fields become subject.sex, subject.marital and subject.education. The index range 1 to 94 stays the same, and so do the expected strings "0" and the option names. The snapshot of answers is still taken by value as selvo::AnswerTable, so the equality check after reopening compares the restored table against a copy, not against itself. If agreement were ever a view rather than a table, that check would become vacuous, so I keep the declared type explicit.

Other files need the same treatment, and they appear to be moving with this one. That includes the Form1 navigation tests, the reload tests with their Program helper and savedSubject, Form1 itself, and probably the processing and login code that reads these fields. Program in this file also probably still calls SetProgramConstants in its constructor. That call has to go the same way as in the reload tests, which needs a look. Anything comparing subject fields by their old names, such as SubjectEntryOf, still needs checking.

The tests should keep pinning the same facts. After processing, everything starts empty: item 0, the prompt text, no checked options, and zeroed answers and subject codes. A complete unprocessed set survives closing the questionnaire and re-shows Option6 with OptionD2 on item 1. Reprocessing under a new name keeps the answers and files under both names.